The menu and explanation texts are separate constants. Their order is written out by hand in the dialogue, in this test file's expected-log helpers, and in other tests, and the fuzzer's hand-counted list of all texts even leaves the second menu gap out. Each sequence should be defined once, in order, so every user follows it.

Today menu() in this test file builds the expected menu by listing kMenu0 through kChoicePrompt, including kMenuGap twice, in an initializer list. explanation() concatenates kExplanation1 to kExplanation4. The dialogue's writeMenu and showExplanation repeat the same order, and so do the output-channel test's kFirstMenu and the fuzzer's kAllTexts. Any reordering or extra line would have to be copied everywhere, and kFirstMenu has already drifted: it lists kMenuGap only once, before kAllInHint. Once texts.hpp holds kMenu (8 entries) and kExplanation (4 entries) as std::array<Cp850Text, N> in writing order, these helpers can simply loop over the arrays.

Each element converts to std::string_view, as the other tests' loops over kMenu suggest, so a range-for with +=, matching the menu() loop, works for both helpers. Keeping the loop form instead of calling std::accumulate keeps menu() and explanation() parallel. The expected log must stay byte-identical, so the existing session tests, which should pass unchanged, are what pin this down.